The header layout is muddled. Shared foundations such as the discretization config, error types, formatting, saturating arithmetic, interrupt checks and allocation helpers are scattered across top-level files, `util/`, `parallel/`, `numerics/` and `discretization/`, and catch-all `mod.hpp` umbrellas pull in far more than a file needs. Each file should include exactly what it uses, from locations that are easy to find.

This source file pulls in `amplification/mod.hpp` and `mechanisms/mod.hpp` as umbrellas. It also takes `discretization/config.hpp`, a top-level `format.hpp`, `numerics/saturating.hpp`, `parallel/interrupt.hpp` and `util/allocation.hpp` from scattered places. I am moving these foundation headers under `base/`, with the config now at `base/discretization_config.hpp`. So every includer must be updated in the same change, or the build breaks. The same applies to `error.hpp` and `panic.hpp`, and to `pld/mod.hpp` becoming `pld/distribution.hpp` in other files.

I prefer narrow includes over keeping umbrellas. Here that means `amplification/rate.hpp` and `mechanisms/basic.hpp`, because each umbrella probably hid transitive includes. Dropping them may expose such hidden dependencies. That is why I add `numerics/grid.hpp` explicitly, and probably other users of grid helpers need it too. The config accessor appears to become the free function `resolved_num_mc_samples(config)`, so comments referring to the old member form need updating. The test for this is a clean build: every translation unit compiling with no stale paths left and no dependence on removed umbrellas.